When a TypeScript file is opened, the editor asks for its outline, which starts the language server in the background, and at the same moment it synchronises the document. Hovers and other document syncs or closes can follow while the server is still starting. Today those calls can reach the server before its "initialize" has been answered and "initialized" sent. The protocol forbids that, and the TypeScript server treats a document opened too early as open for good without ever loading it. Calls made during a start should wait for the handshake, and one launch should serve all of them.

Today ensure_running takes entry.runtime_mutex. If a process is recorded and still alive it hands that process back, and if the process has died it resets it. Nothing in this check tells a process whose handshake is finished apart from one a background start has only just launched. So a sync_text_document, get_lsp_hover or close_text_document that arrives during a start writes to a server that has not answered "initialize" yet. The didOpen that reaches the server early is the harmful case, because the TypeScript server then treats that document as open but never loads it.

I want to give LspServerProcess an atomic handshake_done flag. The start that launched the process sets it once "initialize" is answered, "initialized" is sent and the open documents are replayed. ensure_running returns the process only when the flag is set. When the process is alive but still starting, it waits for that start instead of launching a second process, and it retries a bounded number of times, so a start that fails or dies does not trap the caller in an endless loop. I would rather not have callers start the server themselves, because one launch should serve everybody. replay_open_documents needs the process being started as an argument, because the starting thread has to write to that process before the flag is set, while ensure_running would still make it wait. Its callers need a look. An opt-in MIVO_LSP_TRACE log of JSON-RPC traffic, with document texts replaced by their length, would also help when debugging ordering problems like this one.

The test uses an "initialize" rule that sleeps 1500 ms. It asks for the symbols, waits until starts() reaches 1, then sends a sync for a, a hover, a sync for b and a close for b without waiting between them. It checks that every reply is correct and that there is exactly one start. It checks the server's log: "initialize" comes first and "initialized" second, hover appears exactly once, and the first didOpen is for a.